Asking a Prometheus server for the fleet's figures returns far more series than we use. Processor time comes back once per mode, and network and disk traffic come back once per device, loopback and virtual ones included. A container host can have hundreds of those, so the answer grows with each machine's devices, nears the series limit and is slow to read. The answer should stay a few series per machine. Each machine's processor shares, memory and counted-device traffic must come out exactly as they do now.

Today fleetQuery asks for node_cpu_seconds_total summed by instance and mode. It asks for the network and disk byte counters as bare irate per device, with no filter on the device label. So every mode and every device becomes its own series. fleetReadings then does the work on our side: it adds the modes up into shares, counts irq and softirq as system time, and drops loopback and virtual devices with isCountedInterface and isCountedDisk. The recorded fixtures make the cost plain. The test expects 42 series for one instant vector, and 126 samples for the matrix. Most of that is mode and device detail we throw away at once.

The fix is to let the server do the summing and the obvious filtering. For processors I ask for four sums per instance: total time ("cpu"), user, nice, and system with irq and softirq folded in. That keeps today's meaning of system. fleetReadings will then need to divide each part by the total instead of adding modes up itself; that side still needs a look. For interfaces and disks I add matchers to the selectors. Interfaces drop device "lo" and every name that starts with a virtual kind. Disks drop each virtual kind followed by digits. I don't want a second copy of those kind lists that can drift, so I move them out of the two predicates into constexpr arrays in the header. Both the predicates and the query regex then read the same arrays. The selector lambda also has to merge these extra matchers with the user's bare label set, joined by commas.

I keep the client-side filter rather than trusting the server. The regex only matches name prefixes. A dotted VLAN subinterface such as eth0.5 is still rejected only by isCountedInterface, and partitions only by isPartition. So the answer is still judged the way an exporter's answer is. The test should add an eth0.5 series at 1e9 and still expect inBytes of 150, from eth0 at 100 plus wlan0 at 50.

One edge case is new. The total and each part are now separate irate evaluations over different series sets. They can disagree slightly, so user can come out larger than total. A share above one would draw nonsense, so a part has to be clamped to the whole. The test pins this at the second time: cpu 1.0 and user 2.0 must give a user share of exactly 1.0.

The other expectations stay as they are. With cpu 4.0, user 1.0, nice 0.5 and system 0.5, the shares are 0.25, 0.125 and 0.125. The negative outBytes rate is still zero, the memory clamp is unchanged, and the machine with up=0 is still down. The recorded vector and matrix fixtures need recording again against the new query. The counts become 22 series, and 66 samples at three per series. The comment on the recorded-answer test should no longer speak of per-device traffic. A benchmark over the recorded answer would be a cheap way to keep the parse cost in sight.